When a recording stops, the duration the recorder reports is the time since recording started, minus pauses, not the length of the audio it actually wrote. A source's first samples can take up to two seconds to arrive, so saved recordings claim to be longer than what players decode. A recording with both sources off claims its full wall-clock time despite holding no audio. The reported duration should be exactly what the file holds, to the sample, as other readers see it. The live timer shown while recording should keep running and stand still during a pause.

Today the recorder tests treat the stop result's duration as a wall-clock quantity. RecordsTheEnabledSourcesIntoOneFile expects it within 0.1 s of the time measured since start and at least 2.9 s, with a comment blaming PipeWire for a slow start. LeavesPausesOutOfTheDuration compares it to the time since start minus the measured pause. WithBothSourcesOffRecordsNothingButTime expects a file with no audio to report its elapsed time. Together these tests pin down the behaviour I want to change: the duration comes from a clock, so it counts the gap before the first samples arrive, which holds no audio in the file.

The cause is that gap. A source can take two seconds to deliver its first samples, and everything before that is time the user waited but nothing was written. The saved duration then disagrees with what a player decodes, and the index, the seek bar and the file drift apart. The honest figure is the number of frames mixed and encoded, divided by 44100. A pause needs no special arithmetic under that rule, because nothing is written while paused.

One alternative is to pad the file with silence for the startup gap, so that the wall clock and the file agree again. I don't want that. It writes audio nobody recorded, and the clock-based duration would still only be approximately right. Reporting the frames actually written is exact and needs no tolerance. The live figure is a separate matter. currentRecordingDuration during recording can stay a timer, because the user expects it to tick even before audio flows. So the both-off test should check that it exceeds 0.4 after half a second, while the stop result is 0.0.

The tests should pin this down precisely. After decoding the output, llround(duration * 44100) must equal the decoded stereo sample count divided by two. That only holds if the decoder honours the encoder's delay and padding from the Info frame; the encoder and decoder work alongside this is meant to make that true and have other readers agree. Against wall time, I can only assert that the duration is at most the elapsed time and above 0.5 s.

The pause test needs a real signal and a start point that means something. I'll play an 8-second system tone into test_sink and hook onMixedAudioSamples to record, once, the clock time of the first mixed block. A compare_exchange on an atomic suffices, since the callback probably runs off the main thread. The test waits up to 5 s for that first block before running its one second, and measures "recorded" from that moment minus the pause. That still carries scheduling jitter, so I'll widen the tolerance to 0.15. The check that the result is near 2.0 s stays. Inside the pause, the live duration must not move, and after the stop it must read 0.0.

Edge cases: a recording whose sources never deliver must report exactly zero and empty amplitudes, not a small positive number from rounding. The duration must also stay consistent with the amplitude count per mixing step, which those tests still check. I still need to look at where the stop result's duration is computed and which callers store it, such as the recording index, so they receive the frame-based value.